The list of step verbs that take two words before their text is written one verb per line, so a single small table takes seventeen lines in WordsBeforeText. It should read as compact as the neighbouring three-word table, with no change to how steps are parsed.

WordsBeforeText returns 3 for verbs in the "three" list, 2 for those in the "two" list and 1 otherwise. The "two" list is a static QStringList brace-initialised with one string per line, which probably comes from the formatter breaking a long initializer list. The result is mostly vertical noise, while the "three" list sits on one line. The other test files touched alongside this one show the same aim: less bulk in the test support code.

I mean to write the seventeen verbs as one space-separated QStringLiteral split on QLatin1Char(' '). The list stays a static const QStringList, so it is built only once. The verb spellings, including "=accessibleName" and "=toolTip", and their order have to stay exactly as they are. No verb contains a space, so the split cannot break one apart. The string must also not pick up a doubled or trailing space where the literal wraps across lines, since that would add an empty entry. The lookup itself does not change. A test should check that a few verbs map to 2 (for example "type" and "=shown"), "=cell" maps to 3, and an unknown verb maps to 1.